A backup is described in two places that should agree: the backup list printed by the command line, and the restore command's refusal when the last verify found a backup damaged. Each builds its own wording for the verify findings and the time, and they already differ: the list groups large counts by locale, while the refusal prints bare digits. A restore dialog is now being added to the main window, and it needs the same per-backup description. There should be one wording for a backup's time, state and damage that the list, the refusal and the dialog all use.

Today the list file formats everything itself in its anonymous namespace. `LocalTime` gives "yyyy-MM-dd HH:mm" in local time, or "-" for an invalid time. `DamageText` joins the non-zero changed, missing, unreadable and extra counts with the locale's number format. `SubsetText` adds " of subset N of M" when more than one subset exists. `LastVerifyText` says intact or damaged at last verify, and `StateText` puts this together into complete, incomplete with the count of missing files, unfinished, no record, or unreadable record with its reason. `TextRow` calls these for the time and state columns.

The restore command has its own `VerifyFindings`, which builds the same findings list with `QString::number`, so it ignores thousands grouping. It also formats the verify time inline through an English `QLocale`. This is two copies of one idea that have already drifted apart, and the new restore dialog would add a third. Private helpers in an anonymous namespace cannot be reached from another file, so the dialog has no way to borrow them.

I will move the time, damage and state texts into one small shared unit that the list, the restore command and the dialog all include. I will keep the list's versions as the reference, because they are the more careful ones: locale-aware counts, the "-" fallback for an invalid time, and the subset wording. `TextRow` will then call the shared time and state functions. The restore refusal will use the shared time text and the shared damage text with an English locale, which it already chose for its messages. `StateWord` and the column layout stay where they are, since only the list uses them. I considered widening the list file's helpers to external linkage instead. I chose against it, because it would tie the restore command and the dialog to list code.

The behaviour change falls on the refusal message. Counts of a thousand or more will now show grouping, as the list does, and an invalid verify time would print "-" rather than an empty or odd string. That case probably cannot happen when `verifiedDamaged()` is true, but the shared function handles it anyway. The list output should not change at all: same words, same separators, same time format, same handling of the unreadable-record reason and of subsets.

Tests should pin the list text for each state, including a damaged verify with several kinds of findings and a subset verify, so the move is proven neutral. A restore refusal test with a damaged record should check the exact message text, including a grouped count if one is set large enough. The main-window test for the restore dialog covers opening it and stopping it with the window. Its backup descriptions should come out as the list's state text does.